The PluginInstances test checking that two fresh instances render the same score spins up four hosts and renders the score twice over. It compares one-shot against one-shot, block-by-block against block-by-block, and one block-by-block result against a one-shot one. That is more setup than the claim needs. I want one lean test that still proves interleaved instances match a lone instance's output.

Today TheSameInputGivesTheSameOutput opens four TestHosts. First and second play the whole score in one call and are compared with each other. Then third and fourth render it in 512-frame blocks, taking turns, and are compared with each other and with the first one-shot result. The one-shot pair comparison adds nothing. If third's interleaved output matches first's one-shot output, that already tells me a fresh instance sounds the same, and the fourth host only mirrors the third. I want to collapse this to three hosts. A host called `alone` renders the score in one go to produce `expected`. `first` and `second` then render block by block in turn, accumulating into `a` and `b`, and each is checked as identical to `expected`. That covers both claims: interleaving two instances does not let state leak between them, and block splitting does not change the result. It also drops one whole render of the score.

The block-slicing loop stays as it is. It takes min(512, remaining) for the length and shifts each event's frame by the block start. Only the hosts it feeds and the buffers it appends to change. The first assertion keeps a message naming the interleaved block rendering. The second needs none, since it is the same check on the other instance. All three hosts must still go through openStarted under ASSERT_TRUE before any rendering, so a failed open stops the test cleanly.